Some resource-parser tests write their UTF-8 input as literal accented and CJK characters in the test source: "Explícita €", "日", and a dialog label "año". The bytes the parser actually receives then depend on how the compiler reads and encodes the source file, not on the test. The inputs should be exactly the UTF-8 bytes a resource file would contain, whatever the build's charset settings, so the tests check the parser and not the toolchain.

Right now the string-table test feeds ParseStrings a literal that contains "Explícita €" and "日", and the dialog test feeds ParseDialog a raw string with LTEXT "año". The expectations are already written as escapes. For example, table[6] must equal "Expl\xED" "cita \x80", which is the Windows-1252 form the parser produces from UTF-8. So only the input side depends on the source encoding. If the compiler takes the file as some other code page, or re-encodes narrow literals into a different execution charset, the parser probably gets bytes that are not UTF-8 and the test fails for a reason unrelated to the parser. I'll spell each character out as its UTF-8 bytes (\xC3\xAD, \xE2\x82\xAC, \xE6\x97\xA5, \xC3\xB1). A comment will say that the file being parsed is UTF-8. I'm not changing compiler flags, because the test should hold on its own. Other tests that carry non-ASCII literals, such as file names and captions, probably need the same treatment, and I should check them.

Two details need care. A hex escape keeps consuming hex digits, so "\xC3\xADcita" would swallow the "c". I have to end the literal after the escape and let adjacent-literal concatenation resume with "cita". The dialog input is a raw string, where escapes don't work at all. There I close the raw string before the "ñ", concatenate an ordinary "\xC3\xB1" literal, and reopen a raw string for the rest. The expectations themselves stay as they are.